When messages are merged into a phone's WhatsApp store, a chat that WhatsApp has marked as removed can be reused as the target. Its existing rows can also be matched and changed. The copy goes back onto the phone, so such a chat should be left exactly as it was. That means its session row, messages, media items, receipts and word rows must all stay untouched, and incoming messages for the same address should land in a chat of their own. Tests need a reliable, byte-exact way to check that nothing in those rows moved.

The store code now has a keepsRemovedChats() guard in findChatSession and findMessage, so a ZREMOVED=1 session is skipped when looking up by ZCONTACTJID and its messages are never found. The new test keepsRemovedChats generates a store with a removed chat, merges messages of the same address into it, and must then prove the removed chat is unchanged. Comparing a few columns or counts is too weak for that. A blob such as a media thumbnail or a real such as ZMESSAGEDATE could change without the count moving. This test helper file only has query(), which joins rows with ';', and exec().

So I want a helper that dumps whole rows exactly. I will not hard-code column lists per table. Instead I ask pragma_table_info for the column names and build a quote("col")||'|'||… expression, because SQLite's quote() gives blobs in hex and reals exactly. Two dumps whose text is equal are then the same bytes. I order by Z_PK so the text is stable. When the pragma returns nothing, an error, or NULL (group_concat over no rows), the table is missing. In that case I return an "error: no table" marker instead of a malformed select, so the test's check that the output has no "error" in it catches it.

On top of that, removedChatRows collects the removed sessions and then, through a subquery of their message keys, the rows in ZWAMESSAGE, ZWAMEDIAITEM, ZWAMESSAGEINFO and ZWAMESSAGEWORD. Each section is labelled so a mismatch shows which table moved. The test takes this snapshot before and after the merge and compares the two. It also checks that the snapshot holds the removed chat's text, so an empty dump cannot pass by accident.